The test sources do not follow the project's brace and line-length conventions. Test bodies, fixture methods and free helpers open their brace on the same line as the signature, where function definitions should put it on a line of its own. Several long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and reviews of real changes pick up unrelated whitespace churn. The test files should be brought into line with the configured style. Behaviour and assertions must not change at all.

Every TEST_F in this program-store test file opens its body with the brace on the signature line. That holds for SelectingAppliesTheProgramWithoutWritingItBack through LastControllerIndicatorIsClearedOnSuspendAndResume. The other test files have the same habit. Their fixture methods such as store, start, SetUp, script, mimeDefault and openedPath do it too, as do free helpers like storedImage. The formatter configuration probably asks for function-definition braces on their own line, and that is the source of the mismatch.

There is one hand-wrapped statement in this file. The EXPECT_EQ in SelectingTellsTheHostInOrder compares the collected order against a vector of audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit, and it splits the vector literal across two lines. The formatter prefers to break after the opening parenthesis, put order on its own line, and keep the parenthesised vector on one line. That literal is long but still fits the column limit. Elsewhere a for loop over value pairs gets broken after the colon. The Mode initializer list in the speed-button test gets repacked. A trailing comment in the user-settings test gets aligned with the comment on the next line.

I could fix only the braces by hand, or relax the formatter settings to accept what the code already does. The first choice leaves the wrapping differences, so the next formatter run would still rewrite lines. The second weakens a convention the rest of the code probably already follows, which I should confirm before relying on it. The best course is to run the configured formatter over the test files and accept its output as a whole. That way a later run is a no-op.

The main risk is a change in meaning. Lambdas such as the set helper in the memo test keep their same-line brace, because the rule only applies to function definitions. One-line accessors such as valuePath also stay on one line. Class definitions keep their brace where it is. Parentheses around the vector literal inside EXPECT_EQ must stay, otherwise the macro would split the braced list at the commas. Comments and string literals must come through byte for byte. That includes the shell script text in mimeDefault, which is only rewrapped between arguments, and the UTF-8 escape in the long-name test.

No code outside the tests needs to change. I should still look over the other test directories, so the tree is consistent rather than fixed file by file.

No new test is called for. The check is that the suite builds and every test passes exactly as before, with the same names and the same assertions. A second formatter pass over the touched files should produce no further edits.